Restoring a board from text, whether through RestoreState or LoadState, accepts cells that put something (a hidden colour or a coin) underneath a hole, even for sets other than the moving one. Only the moving set ever writes such content, so a board from another set loads it and keeps it but never writes it back. Saving and restoring then no longer round-trips. Texts like this should be rejected as damaged for every set except the moving one.

Both RestoreState and LoadState hand the parsed cells to FitsLevel. Right now that check looks at the level alone. It confirms the cell count matches CBoardGeometry and that no hole lies under a home. A hole cell, where m_colour is below zero, is accepted even when m_hidden or m_coin is set. For the moving set that content is legitimate. For any other set it is state the board holds but never serialises again, so the next DescribeState quietly drops it. The validation therefore has to know which set the text belongs to.

I'll pass the set into FitsLevel and reject when the set is not NLevelSets::kMoving and any cell is a hole with m_hidden >= 0 or m_coin >= 0. I could instead strip that content during ApplyState, but that would hide damage and would not match how the rest of FitsLevel treats bad text, which is to refuse it. In RestoreState the set is the field's current m_set. In LoadState it has to be set->m_id, because m_set is only assigned after validation succeeds. Using m_set there would check against the wrong set. Any other callers of FitsLevel need a look, though the helper sits in an anonymous namespace, so probably these two are the only ones.

The test should restore a classic-set text whose single hole carries a coin, with and without a hidden colour, and expect RestoreState to fail. It should also check that DescribeState still returns the original text, so a rejected restore leaves the board unchanged. A matching case for the moving set accepting the same text would be worth adding too.